The run reports need to keep up with naming files by a name template. Header fields that begin with '#' are meant for the program's own names and can never name a column, but today the report gives no reason why such a field names nothing. When the input file grows or shrinks while a run reads it, nobody is told, though a record may come out cut. And when a name template names the files, the run still warns about names left as the naming rule's lead and tail alone. That warning is wrong there and confuses users.

ColumnReport sorts each header field that names no column into bounded groups: fields that hold the placeholder's lead or tail, empty fields, numbers, repeats, and texts of the template that match no column. It then joins their texts in that fixed order. A field beginning with '#' now needs its own reason, since '#' marks the program's own names. I'm adding an Own case that says so, with its own BoundedLines, so that many such fields are capped the same way as the other groups. Its text goes after numbers and before repeats. The Unnamed::Own value and the code that gives it to a field probably sit with the header classification, and that needs a look. Leaving the field in the generic text would hide the cause.

LineEndsHints already gives standard error the input-wide hints (LF line ends chosen by auto, a quote never closed) ahead of the warnings they may explain. A changed input file is also a fact about the input as a whole and can explain warnings the same way. So I'm putting it first in the same function and renaming the function to InputReport, rather than adding a second function that every caller would have to remember to join in the right order. The message states the size at open and the bytes read. It depends on RunSummary having inputChanged, inputSizeAtOpen and inputBytesRead, which the reading side must fill, and every caller of the old name must be updated.

In RecordDone, the count of records whose name came out as lead plus tail only makes sense under the field rule (Rule 1). When a name template names the pages, NameOutputFile takes the name from the choices instead, and emptyName_ no longer means anything. So I'm skipping that count when namedByTemplate_ is set. The flag is set through NamedByTemplate(), which probably gets called while the run choices are wired in. Keying off the flag keeps RunFindings from having to know about the choices object.

Tests should cover several things. A '#'-led header field should give exactly the new line, ordered after the number lines and before the repeat lines. A run whose input changed should lead InputReport with the sizes, and when the input is unchanged the output should be the same as before. A Rule 1 run that names its files by template should report no empty-name records, even when a record's name matches emptyName_.